The window and dialog code looks up its user-interface strings with bare integer IDs. These are declared as local constants in anonymous namespaces, such as kTitle = 5514 or kCalculate = 5754, and each file repeats its own set. The same number gets redeclared under different local names in different files, nothing shows what text an ID stands for, and a typo in a number still compiles quietly. I want every call site in the parameters window, and in the other windows and dialogs, to refer to its UI text by a descriptive, shared name. Behaviour and the displayed strings should stay exactly as they are today.

Right now ParametersWindow declares kTitle, kAdd, kRemove, kColour, kRename, kCalculate, kSettings, kScanning and kNameField as plain ints in an anonymous namespace. It passes them to uiText for the window title, for the Calculate and Settings buttons and the Scanning checkbox, for the context-menu actions in menuAt, and for the prompt in rename. Other windows follow the same pattern. kCalculate = 5754 also appears in the distribution histogram dialog, and kBitmap = 1009 and kVector = 1010 are repeated in the histogram and time plot windows. Each file keeps its own copy of a shared catalogue, so one text can end up under two names, and a wrong digit produces the wrong label with no diagnostic.

The fix I'm choosing is to make these references go through named identifiers in a text namespace, with a typed text::Id, and to have uiText accept that type. A per-file rename of the constants would still leave duplicated numbers scattered around, so it doesn't solve the problem. With shared names, one entry like text::SaveAsBitmap serves every window. In this file the local namespace keeps toColor and fromColor, so only the constants block goes. The title becomes text::Parameters. The buttons use text::Calculate, text::CalcSettings and text::Scanning. The menu uses text::AddParameter, text::RemoveParameter, text::ChangeColour and text::RenameParameter. The rename prompt uses text::ParameterName.

The main risk is mapping an ID to the wrong name, which would silently change a label. Each new name needs to be checked against the number it replaces, especially where one number was used in several files, like 5754 for Calculate. Tables that paired ints with values also have to move to text::Id. Examples are the histogram display modes, the time-unit list and the legend item array. That change should be carefully kept in the same order, because menu order depends on it.

Beyond this file, the text header has to define every name used here and in the sibling windows. Any uiText overload that takes an int probably needs a look, to decide whether it stays for legacy callers or goes away. Other windows and dialogs still using local int constants should get the same conversion so the catalogue has a single source.

For tests, I want to pin down that uiText returns the same string for each named ID as it did for the old number. The key entries are the parameters window title, the Calculate/Settings/Scanning controls and the four context-menu entries. A check that menuAt adds only the add action when clicking outside the rows, and all four actions on a valid row, would also confirm the menu structure is unchanged.